The report-PDF test that prints every list report to its own file in its own orientation is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites the page-setup lambda, the table of expected reports and the optional copy of kept PDFs. The file should match what the formatter produces, so that a format run leaves it untouched and later edits to the test show up as real changes rather than layout noise. The test's behaviour, its expected files and orientations must stay exactly as they are.

The test swaps the page orientation in the page-setup dialog callback with a ternary, lists eight reports (menu item, list index, output file name, portrait flag), prints each, reads back the PDF, checks it has more than one page and that all or none of its pages are portrait, and copies it into the directory named by HRS_KEEP_PDFS when that is set. All of that is correct. The problem is only layout: the ternary is wrapped across three lines, each report sits on its own line, and the copy sits on the same line as its `if` with continuation indentation. That is not what the formatter emits, so a format run produces churn in this file.

I let the formatter's output decide the layout instead of choosing one by hand. With the wider line limit it probably applies, the whole ternary fits after the call, with the second branch aligned under the first. The braced initializer list of Report entries gets bin-packed, two per line, with padding so the second column lines up. The single-statement `if (keep)` gets its body on the next line, and the arguments of copy_file wrap aligned to the opening parenthesis. I could add a trailing comment or format-off markers to keep one report per line, which reads a little better as a table, but that would fight the tool for one array; accepting the packed form is simpler and keeps future runs stable.

The points to guard are that nothing semantic moves. The order of the eight entries must stay the same, since the second "dbprt" index 0 entry relies on coming after the first one to get the "-2" suffix on its file name. The portrait flags must stay paired with the right items: false for the two history reports, true for the rest. The `if` still guards only the copy, now on its own line without braces, which is fine since there is a single statement.

No new test is needed. The existing test should pass unchanged, with the same files and orientation checks, and running the formatter again over the file should leave it as is. Other files may need the same treatment if the formatter settings changed; that still needs a look.